The board window offers only the walk tab. The bus monitor, which listens to RS-485 traffic and lights the board picture for each unit frame it sees, cannot be reached from that window. Add it there as a second tab titled "Monitor magistrali". A monitor run and a walk both hold the connection, so only one long operation should be able to run at a time. While the monitor runs, the device buttons (including Test) and the walk tab must be disabled. Closing the board window must end the run.

Today createBoard in TForm_main builds the board window with only the walk tab and a WalkController. The only long operation it knows about is the walk. While a walk runs, runningChanged disables the device operations and puts walkTab_ into its running state. updateTestButton checks walk_->running() directly. I plan to create the monitor tab through make_bus_monitor_tab and keep it in a new monitorTab_ member, with a busMonitor() accessor so tests can reach it. The tab gets a running callback that disables device operations and the whole walk tab. That is the mirror of what the walk handler does. The walk handler in turn calls setStartAllowed(!running) on the monitor view, so neither operation can start while the other runs. I connect BoardWindow::closed to BusMonitorController::stop so that closing the window ends a run rather than leaving it holding the link.

updateTestButton should not list every operation by hand. I'll add longOperationRunning(), which covers both the walk and the monitor, and call it from updateTestButton. It must tolerate null members, because the board may not exist yet. A test should check these things. The tab title matches. Starting the monitor disables WriteConfig, ReadConfig, Test, Hello and the walk tab. A queued unit frame for row 26 selects that row on the board and in the matrix. Closing the window stops the controller, re-enables the buttons and the walk tab, and leaves the link disconnected.